The embossed text object's Lua methods accept wrong arguments without complaint. `setText(nil)` hands a null string to the object. `setSize("big")` quietly becomes size 0. `setEmbossColor(5)` is treated as if no colours were given. In byte-colour mode, a channel such as NaN, infinity or a very large number is turned into an integer before it is clamped, so the result is not well defined. Scripts should instead get a clear argument error for each wrong call, while nil keeps meaning "defaults". Every channel value should land predictably in 0–255. The same argument strictness is being applied across the other display object proxies.

The three methods this proxy hands out read their arguments loosely. `setText` passes `lua_tostring(L, 2)` straight to `SetText`, so a nil or table argument reaches the object as a null pointer. `setSize` divides `lua_tonumber(L, 2)` by the content scale, so anything that is not a number or numeric string silently becomes 0. `setEmbossColor` only reads colours when `lua_istable(L, 2)`, so a number or string falls through to the white defaults with no hint to the author. None of these is what a script means, and each hides a typo.

The colour channel reader is the subtler problem. For byte colours it calls `lua_tointeger` and clamps the integer afterwards. When the number is NaN, infinite or beyond the integer range, that conversion has already happened before the clamp can help. The float path already avoids this, because its comparisons make NaN fall to 0. I want the byte path to work the same way: truncate the number toward zero with `std::trunc`, then compare it as a float. Anything at or above 255 becomes 255, anything at or above 0 is cast, and everything else, including NaN, becomes 0. With the comparisons in that order, infinity becomes 255, negative infinity and negative numbers become 0, and a value like -0.5 truncates to zero. The comment about NaN should then cover both branches. That means `<cmath>` has to be included, and the plain number read goes through the shared argument helper with 0 as the fallback.

For the methods, I am reusing the argument-checking helpers that the group, text and shape proxies are adopting. The alternative would be to keep the loose reads and guard each one with local type tests. That would spread a different error wording through every file, and it would not match the sibling proxies. So `setText` requires a string, and `setSize` requires a number with the size rule applied. What that rule rejects probably needs a look in the helper. `setEmbossColor` keeps nil or no argument as "reset to defaults", but anything else present must be a table. I keep that nil case deliberately, because existing scripts call `setEmbossColor()` to restore the defaults.

The entry points also get the same wrapping the other proxies now use. `ValueForKey` and `SetValueForKey` open with the entry marker, and every return in `ValueForKey` reports its result count through the results macro. That includes the results forwarded from the parent vtable. The pushed C functions are wrapped as checked. I read these as stack-balance and error-boundary checks, but their exact behaviour is worth confirming in their definitions. The `setTextColor`/`setFillColor` branch still resets the custom emboss colours before deferring to the parent, and that should stay untouched.

One smaller cleanup comes along. `kReadKeyCount` is currently derived from the string array. I am moving it into the enum as its last enumerator and adding a `static_assert` that ties the array length to it, matching the pattern in the sibling files. A key added to one list but not the other then fails at compile time instead of misrouting a lookup.

Tests should pin down the following:
- `setText(nil)`, `setSize("x")` and `setEmbossColor(5)` raise argument errors.
- `setEmbossColor()` and `setEmbossColor(nil)` still reset both highlight and shadow to white.
- In byte mode, channel values of 300, -1, 12.7, NaN, infinity and negative infinity give 255, 0, 12, 0, 255 and 0.
- Float-mode channels behave as they did before.
- Reading `setText`, `setSize` and `setEmbossColor` from the object still returns callable functions.
- Reading `setTextColor` still resets the emboss colours to their defaults.